When the FA4-to-HTML converter runs in classic mode, the output should carry the CSS rule for the first font, "font.font1 {font:18pt}". Classic output is meant to stay compatible with what existing users expect, so a missing or misformatted font1 rule breaks that compatibility.

The test ReadableByDefaultClassicOnRequest compares the classic run's output against Expected(a, ClassicPreferencesText, TCharOutput::Bytes, hjLineBreak). It also checks that the output starts with ClassicPreferencesText, and it looks for a few byte sequences: "caf\x82" and the hyphenation line with the LINE 15 comment. It checks nothing about the font style block, so if the font1 rule goes missing, or comes out in a different form, the only failure is the comparison with Expected. That comparison gives no hint of the cause, and if Expected is built by the same code path it could let the bug through.

I want a direct assertion that the classic output contains exactly " font.font1 {font:18pt}\r\n": two leading spaces, the 18pt size, and a CRLF ending, unlike the bare \r break in the hyphenation line the test already checks. The generator code that emits this rule probably also needs a look, so that classic mode writes this exact form and readable mode stays as it is. A substring check fits better than a fixed offset, because the preferences header in front of it can change length.